Tests and benchmarks cannot tell whether opening a PDF actually read the file from disk or reused a document already open for that path. openDocumentCount only shows live documents. We need a way to count real file reads, so that tests can prove that repeated opens share one load.

Today, PdfEngine::open can end early with co_return, which is probably the path where a document already in the open map is handed back. Otherwise it submits an engine job that reads the file. Nothing records which of the two paths ran. openDocumentCount counts live weak pointers, so it cannot tell a shared open from a fresh load that replaced an expired one. I will add a plain int fileLoads to Private. I will increment it in open() right after the early return, just before the job is submitted, and expose it through a const fileLoads() accessor.

I am not adding locking, unlike queuedJobs. The increment probably runs on the calling (UI) thread, not the engine thread, but that still needs a check. The count goes up before the load happens, so a failed open still counts as a read. Two overlapping opens of one path may both count, depending on how the early return treats an open still in flight. A test should open the same path twice and expect one load. It should then drop every reference, reopen, and expect two.